When the test that checks removing the install location deletes the install and data folders fails because something was scheduled for deletion later, it only prints "nothing was left to schedule". It never says which path was scheduled, so the cause is hard to find, for example a client file briefly held open while the test deletes it. The failure should name every scheduled path. Some lines in this test file also run past the project's formatting width and should be wrapped like the rest of the code.

Right now RemoveInstallLocationDeletesInstallAndDataFolders checks `PendingDeletions().empty()` with one fixed message. A failure tells me the list was not empty but not what it held. That matters because files can stay in use briefly during these tests. Under Wine, saving a shell link starts the menu builder, which opens the link's target for an icon a moment later. Anything still in use when RemoveInstallLocation runs probably gets queued for deletion at restart instead of deleted, and I need the path to see why.

I will loop over `PendingDeletions()` and call `ADD_FAILURE()` once per entry, streaming the path through `Narrow` so gtest can print it. I should check that the helper behaves for these paths. An empty list produces no failure, so a passing run looks the same as before. A list with several entries reports every path, not only the first, which a single `EXPECT_THAT` or joined string would also do but less readably. The sibling file cleanup after the checks stays where it is. A non-fatal failure still lets it run.

While here I am wrapping over-long lines. In RemoveInstallLocationNeverFollowsLinks the "qv-registry-steps/VPN profiles" path appears twice in `FromFolderToDrivePath` calls. I am pulling it into a local `profiles` string and wrapping the `bin\cache` link call. Those are pure formatting changes, and the links created stay the same. The test as it stands still pins down that nothing is left scheduled. The change only makes a regression name its culprit.